When a jaw has more than four superstructures, only four earn 7.2, and the planner picks them simply in order from the midline outwards. So a jaw and its mirror image can be paid differently. A veneered superstructure further out can also lose its 1.3 or 2.7 to an unveneered one nearer the midline. I want the four chosen so that the insured gets the most. Among equal ones, those nearest the midline should win, with a tie rule that does not depend on the side of the jaw. Mirrored cases must then pay the same amount with mirrored teeth. The four-connector limit for 7.6 should behave the same way.

Today the superstructure step walks the jaw from the midline outwards and gives 7.2 to the first four superstructures it reaches. The rest, and all of them beside a cast-clasp prosthesis, only appear in the "swverblend|" hint. A pontic of a superstructure bridge takes a place among the four. The 7.6 connectors of an atrophied jaw are likewise capped at four and picked in position order. The guideline only says "at most four". It does not say which four, so the walking order has quietly become the rule.

That order causes two problems. First, when two candidates are at equal distance from the midline, whichever side the loop visits first wins. Mirroring a case then moves the subsidy to non-mirrored teeth, and with different veneers it changes the amount. Second, the veneer that comes with a superstructure is ignored. A veneered one at the end of the row can be pushed out by plain ones nearer the midline, and the insured loses the 1.3 or 2.7 for it.

I want the choice made by value first: 7.2 with its veneer before 7.2 alone. The veneer is 2.7 inside a bridge span and 1.3 outside, and the actual amounts decide, so 1.3 beats 2.7 where it is worth more. Among equal values, the ones nearest the midline win. A tie between the two sides is broken by reading each side's entries from the midline outwards and taking the side whose entries first differ with the smaller one. That rule looks only at content, never at left or right, so a case and its mirror land on mirrored teeth. Simply flipping or alternating the walk would still favour one side in some ties and would still ignore veneers. The 7.6 cap has the same shape, so the selection belongs in a shared helper rather than two loops. After the four are chosen, the subsidies are still added from the midline outwards, which keeps the output order familiar.

Several edge cases need to hold. A pontic still counts within the four but earns no veneer, so a veneered superstructure further out should beat unveneered ones beside the bridge. Beside a cast-clasp prosthesis nothing is paid, whatever the veneers are. A veneer in a bridge span and one outside can both be paid in the same jaw. Empty therapy entries become "+" before comparison, so an empty place next to the midline takes part in the tie rule. Six alike superstructures reaching further on one side still give the four nearest the midline.

The amounts are read through FestzuschussBetrag, giving 0 for a number without one. The prosthesis comment about "position order" needs updating, and the mirror tests of the whole engine should state euros for each side.

In this test file, each case is written out together with its mirror (position p at 17 - p) and run in both jaws. For each run I check the 7.2 rows with their counts, the 1.3 and 2.7 rows, and the hint text. The hint text shows which teeth were paid under "swident" and which were left out under "swverblend". Writing the mirror out by hand, rather than computing it, keeps a symmetric bug from hiding itself.